The info box's figure table means nothing to a screen reader. Today the group of labels reads out as a loose heap of text and grid lines. Nothing says which figure belongs to which operating mode and which loudspeaker impedance. Nothing says which mode is currently marked, since the highlight is only a colour. I want the table to be announced as a real table, with a caption, column and row heads and the figures as cells, and without the decorative lines. The highlighted mode should be reported as the selected row. It should stop being selected when the colour scheme or ClearBG resets the rows.

Right now TInfoBox builds the table purely visually. Label7 through Label24 hold the header and figures, the six mode rows come from rowLabel, and the three loudspeaker pictures, Image1 to Image3, sit on top of the columns. highlightRow only paints a row in the palette's Highlight colours. ClearBG recolours the six rows, and applyScheme recolours everything. None of this reaches accessibility, so GroupBox1 reaches a screen reader as a plain grouping. Its children include the Bevel grid lines, which carry no meaning.

I'd rather describe the group box as a table through a shared helper than hand-write an accessible interface just for this dialog. The caption is Label0, the column heads are the three images, and the row heads are the six row labels. The cells are ordered row by row, taking each figure from FirstFigure plus column times ModeRows plus row, because the labels run down the 2-ohm column first. The selection has to follow the highlight. So highlightRow sets the selected row, and ClearBG and applyScheme both clear it with -1. The edge cases are moving the highlight, which must deselect the old row, and highlightRow(-1). What that call does with the colours still needs a look, but the selection must come out empty.

The test should be data-driven over short step strings. It covers no steps, one highlight, a moved highlight, a highlight then -1, a highlight then the scheme, and a highlight then ClearBG. For each case it checks five things. The group box answers with the Table role and a table interface. selectedRows matches the expected list. Every row's first cell reports its selected state to match. Finally it pins the child count at 28: 18 figures, the caption, 3 column heads and 6 row heads. It also asserts that no child's object name starts with "Bevel", so the grid lines stay out.